Typing a variable next to the fraction bar gives the wrong answer. With a=1 and b=2 set, "a|b" is taken as one unknown name, and every mode answers with text like (a|b)/(b|b) rather than 0.5. Numbers already work in that position: 1|2+3|2 gives 2.0. Variables beside "|" should be replaced by their values in the numerical, cmd and fraction modes.

Variable substitution finds where a name ends by calling isSubstitutionOperator, and that function only checks the operatorChars list. That list does not contain '|', so "a|b" reads as a single name. That name is not a variable, so it stays as text and gets reported as undefined. "/" already ends a name because it is in operatorChars. The bar stands for the same quotient, so it should end a name the same way. I will make isSubstitutionOperator treat '|' as a terminator. I prefer this to adding '|' to operatorChars, because that list probably has other uses that still need a look, and the bar matters here only as a name boundary. I will also update the header comment to say that the fraction bar ends a name.

At the preprocessor level, "x|y" should become "5|4" and "2|d+y|2" should become "2|0.5+4|2", and the undefined-variable report should be empty. End to end, the LineRoads test sets a, b and c in all three modes and checks several cases: a bar with a number on either side, chained bars (c|b|c), a leading minus, a bar inside an exponent (b^(a|b), which is sqrt(2) in fraction mode), and a sum of bar quotients. The sweep oracle gets a "held|k" case that mirrors "held/k".